The settings field table and the pinned replay cases in the tests are not laid out the way the project's formatter wants, so running it rewrites them. Both files should match formatter output exactly, so formatting is idempotent and real edits are not buried in whitespace noise. Nothing about which settings are read, their aliases or their limits may change.

The `kFields` array mixes macro expansions (`PISTAVOX_CALLOUT_SWITCHES`, `PISTAVOX_RUNWAY_THRESHOLDS`, `PISTAVOX_RUNWAY_END_THRESHOLDS`) with hand-written entries such as `required_runway_ft`, `short_runway_ft` and `poll_ms`. The expansion lines carry no trailing comma in the source, because each generated entry supplies its own. The formatter therefore probably sees the next entry as a continuation of the same expression and indents it one continuation level deeper. Right now those three entries sit at the normal element indent, so every formatter run wants to move them.

I could hide the block from the formatter with off/on markers, or change the macros so a comma follows each use. Both add noise or touch the macro definitions, which likely have other users. The smallest fix is to accept the formatter's layout. It looks slightly odd, but it is stable. The entries keep their order, names, alias lists and the `poll_ms` bounds of `.min = 50` and `.max = 5000`, and `max_alerts_per_poll` stays as it is. The `short_field_metres` pinned replay case only rewraps: the same scenario, airport, runway, config text and expected hash `0xb1c787f947289a22`. No new test is needed. The pinned replays still passing with unchanged hashes, and a second formatter run producing nothing, are the checks.